The exported scene box functions return bare negative integers such as -1, -3, -4 and -100 for their error cases. The same numbers are repeated across the box attribute, removal, user-protect and bulk-removal entry points, in the shared caller and name checks, in the exception guard, and in SceneError::code(). Nothing ties a number to what it means, and it is easy for one path to drift from another. I want every one of these returns to use a single shared set of named result codes. The numbers callers receive today must not change.

Right now the box entry points return literals directly. A null user or box gives -1. A failed box list read, or a box that isn't in the list, gives -3. refuse_caller gives -4 when the caller is refused and -100 when the check itself fails. query_failure turns a result_code of 1 into -100. guarded falls back to -100 after catching an exception. SceneError::code() keeps its own parallel table running from -1 down to -17, with -100 as the default. All of these numbers mean the same few things, but they are scattered through the code. Reading `return -3` tells you nothing unless you already know the table.

My plan is to include a shared result_codes header everywhere these values come from and replace each literal with a name: kInvalidParam, kNotFound, kNotPermitted, kUnavailable, kOtherFailure, and the rest. The replacement has to be value-for-value. kInvalidParam must be -1, kNotFound -3, kUnavailable -100, and kOtherFailure must equal the 1 that query_failure compares against, or the external ABI changes. Adding a new mapping layer or an enum class would give the same clarity, but callers need plain ints, so integer constants fit best.

There is one compile issue. Several lambdas passed to guarded return both `*refused` and a named constant. Unless the constants are declared exactly as int, deduction fails, so I'll give every lambda an explicit `-> int`. A test should call each entry point with null pointers, an out-of-range attr, and a missing box, and check the exact numeric values. It should also assert that SceneError::code() still returns the same integer for every kind.